When the user deletes a todo after an away gap is recorded but before the away-time question opens, the question still refers to the deleted todo. It should say the todo was deleted since, and keeping the time should only discard it, since there is nothing left to book it on.

At present only TakeAwayTime checks whether the pending gap's todo still exists. It does this through HasTodo, which compares the pointer against every todo in every project. GetAwayTime hands back a reference to awayWatch.Pending() with the stale pointer intact. The question text is probably built from GetAwayTime, so after a delete it can name, or even dereference, a todo that is gone. Both accessors need the same view. My plan is one const helper, WithLiveTodo, that takes the optional by value, only compares pointers and never follows them, and clears the todo when nothing matches. Both GetAwayTime and TakeAwayTime go through it, and HasTodo goes away.

GetAwayTime then returns by value instead of by reference, so callers that held on to the reference need a look. An empty optional passes through unchanged. A test should pause, delete the todo, and check that the question reads "a todo deleted since". It should also check that Keep leaves Office at 1200 and that the log records "Discarded away time: 3600".